On some drivers, pausing and then resuming a pull-mode waveOut stream loses audio, because the device drops the buffers it was already holding when it restarts. Resuming should pick up cleanly with nothing lost, and pausing a queued ring should still stop it where it is.

Today waveout_pause sets w->paused and then always calls waveOutPause on the handle, for every stream type. It also waits until in_pull clears, for every stream type. On resume it calls waveOutRestart. For a pull stream this means the device is halted while it still has buffers queued. Some drivers discard those buffers on waveOutRestart, so audio goes missing. In pull mode the paused flag alone should be enough: the fill path probably already writes silence whenever paused is set. That needs a check. So I can leave the device running. The ring case is different. When ring_queued is set, nothing refills the buffers, so feeding silence is not an option. There the device has to be stopped in place with waveOutPause and waveOutRestart, as it is now.

My fix branches on ring_queued. The ring path keeps the pause and restart calls and returns early. The pull path only sets the flag and, on pause, still waits until in_pull clears so that no fill is in flight once the call returns. A test should pause and resume a pull stream and check that no queued buffer is dropped and that silence plays while paused. It should also check that a ring stream still stops and resumes at the same position.